On the process's main thread, the stack guard takes its floor from pthread_attr_getstack. That floor can reflect an unlimited or huge RLIMIT_STACK rather than stack that can actually be grown into. Deep recursion (parsing, printing) can then run past real memory and crash instead of stopping early. The guard should only count on main-thread stack that is sure to exist.

Today stack_floor() asks pthread_getattr_np for this thread's stack, takes the base from pthread_attr_getstack, and caches it per thread. For spawned threads that range is real. For the main thread, glibc probably derives it from RLIMIT_STACK. The main stack grows on demand, and with an unlimited or very large limit the reported base can sit far below anything the address space can actually back. So stack_nearly_exhausted() keeps answering "plenty left" long after it should not.

I cap the main thread's budget. Measured from the current frame address, it is the smaller of the soft rlimit (ignored if RLIM_INFINITY) and a fixed kMainThreadStackBytes of 8 MiB declared beside kStackReserveBytes. I keep the higher of that floor and the pthread base, so the guard can only get stricter. Main-thread detection is getpid() == gettid(). The subtraction is clamped at zero. Tests should recurse deeply on the main thread, thousands of nested ifs or whiles, and expect no crash, a depth above 1000, and a tree that is still walkable.